Converting broken-down date/time parts into a SYSTEMTIME is written out field by field in two places: the wall-seconds conversion in the time-parts code and COleDateTime::GetAsSystemTime. The two copies can drift apart, for example in how milliseconds are set. Both paths should fill SYSTEMTIME through one shared conversion so their behaviour stays identical.

Today ToSystemTime in the AfxTimeParts code breaks wall seconds into Parts, rejects years outside kFirstSystemTimeYear to kLastSystemTimeYear, and then copies year, month, day of week, day, hour, minute and second into the SYSTEMTIME as WORDs, with wMilliseconds set to 0. COleDateTime::GetAsSystemTime repeats the same eight assignments on the result of PartsFromDate. I will pull the copy into a single helper that takes Parts and a SYSTEMTIME. It has to sit outside the anonymous namespace and be declared in the shared header so the COleDateTime code can call it. ToSystemTime keeps its year check.

The helper does no range checking, and I considered adding it. I leave it out because the two callers handle validity differently: ToSystemTime checks the year itself, and GetAsSystemTime relies only on m_status. The header comment will say the year must fit a WORD. Tests should confirm that both paths give identical fields, including day of week and zero milliseconds, and that out-of-range years still make ToSystemTime return false.